Downloads are currently written by creating the output file from a full path string, so the target folder is looked up again at write time. Downloaded products should instead be written into a folder that was already opened, so the file lands where the folder was resolved. Tests still need a way to supply a file whose close fails.

Today the Context struct's create_download_file hook takes a plain path string and defaults to platform::OutputFile::create. Every download therefore re-resolves its full path when the file is made. If the folder was checked or opened earlier, the write can end up somewhere other than the place that was looked at. I want download_product to open the destination folder once and create the file by name inside it. So I'm changing the hook's signature to take a platform::OpenFolder and a name. The default becomes a lambda that calls folder.create_file(name). I'd rather do this than keep the path hook and reopen inside it, because the caller already holds the folder.

Other places have to follow. download_product needs to open the folder and pass a bare file name. The tests that inject a failing close need the new signature. OpenFolder::create_file has to exist and return Result<OutputFile>, which still needs checking. Tests should pin that the hook gets the opened folder plus just the file name, and that a close failure still surfaces as an error.